There is no repeatable way to measure how quickly the game runs a fixed number of frames. A user-facing benchmark mode is needed, with and without the level's contents. The run should play a set frame count, report its timing, and exit cleanly, so performance changes can be compared between builds.

The game binary currently has command-line options such as a seed, plus window-size settings, and the process tests check those by launching the built binary and reading its output. Nothing runs a fixed number of frames unattended and then exits. I want `--benchmark N` and `--benchmark-empty N` options. The empty variant presumably skips most of the level's contents, so the bare rendering cost can be measured. Both should play N frames, print a line beginning "Benchmark: 30 frames in " for a 30-frame run, and end with the usual "scored  " line. Parsing needs a frame count from 1 to 1000000. A bad value prints a message and is ignored, leaving the count at 0.

This process test runs each mode for 30 frames with a generous 120-second timeout. It expects exit code 0, and checks that the second-to-last line is the benchmark summary and the last line is the score line. Matching only line prefixes keeps the test independent of the actual timings.